A Logout() issued after a successful login but before Wait() starts the run is lost today, so the next Wait() brings the tunnel up anyway. The header should also say what Connected() actually reports while the tunnel reconnects or after a stop, and when GetStats() returns data. Callers need an exact contract so a stop requested early is honoured and state checks aren't misread.

The header now says Logout() only asks a running tunnel to stop. It says nothing about a stop requested in the "login_done" window, before a run exists or just as another thread enters Wait(). That window loses the request, which is a race for any caller that logs out from a UI thread. The contract I want is this: such a Logout() is remembered until the next login, and the following Wait() starts no tunnel and returns success at once. Clearing the flag on a new Login() matters, because otherwise a stale stop would kill a later, legitimate run. Only the stop that finds "login_done" counts. Logout() in other states keeps its present warning-only behaviour. The implementation behind this still needs a look so it matches the comments.

Connected() is documented as "true while the tunnel of the current run is connected", which oversells it. It latches from the first connection until the run ends or Logout() stops it, and it stays true through a reconnect, when the last connection's details still stand. I'll say so and point to CurrentState() for the live event. GetStats() is tied to Connected() instead of to "connected". Tests should pin down several things. A remembered stop leaves the engine unstarted, CurrentState() stays "undefined", and the client ends up exited. A fresh login forgets the stop, so the run connects and needs exactly one stop request. Connected() is false right after Logout(), even while the tunnel is still winding down.